A logger memory dump that fails or is stopped can clobber a file the user already has at the target path, or an earlier dump's partial image. A failed dump should leave existing images untouched, and the caller should learn which partial image, if any, was kept.

Today LoggerMemoryDump removes any file at `path` before it starts ("A file at `path` goes first"). When the logger fails or a close stops the dump, the blocks read so far stay in a partial image at PartialImagePath. So a dump that fails after a single block has already destroyed the user's previous good image. The caller also gets no word of where the partial blocks went. And if PartialImagePath yields a fixed name, a second failed dump probably overwrites the first one's leftovers.

I'll write the blocks into a partial image under a name nothing held before. That file replaces `path` only once the last block is in. I'll also add an optional `kept` out-parameter, defaulting to nullptr so existing callers still compile. It names the partial image when the dump stops after at least one block was read. It stays empty, with no partial file left behind, when nothing was read or the dump succeeded. The return codes stay as they are: 0, -20, the manager's code, -430 and -410.

PartialImagePath and the call sites probably need a look, so that each dump picks a fresh name and the UI can report `kept`. Tests should pin down that:
- a failure mid-dump leaves a prior file at `path` byte-identical;
- earlier partial images survive a later dump;
- `kept` is empty on success and on a failure before the first block;
- the port ends closed in every case.